The main window's image buttons and the board carry no names, so a screen reader announces them as unlabeled images and gives no tooltips. The board is also not presented as a 9×9 table of cells. The Stop button cannot be triggered from the keyboard. Blind and keyboard users need these named, the board laid out as a grid, and Escape to stop a running search.

Today OpenMainWindow creates the board image, the image buttons (open, file, create, solve, clear, stop) and the status text, but gives none of them an accessible name. Screen readers therefore have nothing to speak, and hovering shows no tooltip. The Stop button, which is hidden until a search runs, can only be clicked with the mouse. I give each gadget a German label with NameGadget, reusing kOpenTitle for the open button so its label matches that title. I mark the board with GridGadget as 9 by 9 so assistive tools see it as a table of cells. "Lösen" needs the \xF6 escape because the strings here are Latin-1.

I keep the naming in a small helper in an anonymous namespace and call it after all the gadgets exist. I then bind Escape to kStopButton with SetGadgetKey, relying on the new routing where the focused gadget first keeps the keys it uses itself. One case to check is that the key still reaches the button while it is hidden: pressing Escape then should do nothing. A test should confirm that the spoken names and the grid are set, and that Escape during a search reports the Stop button.